Loading a large batch of requests into a simulated company file is slow, because every request's commit waits for a full sync to disk. I want bulk loads to be fast while a killed process still never leaves a half-written request behind; losing the last few requests on a power failure is acceptable. Separately, opening a SQLite file that is not a company by mistake must leave that file exactly as it was.

Today `configure` runs right after the database opens and sets a rollback journal (`journal_mode=DELETE`) with `synchronous=FULL`, so each commit syncs fully before it returns, and that cost adds up across thousands of requests. I am switching to `journal_mode=WAL` with `synchronous=NORMAL`. With a write-ahead log a transaction either reaches the log whole or the next opener ignores it, so the guarantee against a killed process holds. Commits survive the process at once and reach the disk at the next checkpoint, so only a power failure can take back recent requests. I prefer this to keeping the rollback journal and relaxing only the sync level, because WAL keeps the crash guarantee and syncs far less. The header comment for the company class describes the rollback journal and needs the same update.

WAL mode is stored in the database file itself, so `open` can no longer configure before it checks the format mark. A wrong SQLite file would be switched to WAL and stay that way. I will read `qbsim_meta`'s format row first and throw `NotACompany` if it is missing or different, and only then call `configure`. I will scope the statement so it is finalized before the pragmas run, because an open statement can probably block the journal-mode change. Tests should check three things. Opening a foreign SQLite file leaves its journal mode untouched and raises `NotACompany`. A company file reports `wal` after opening. A process killed mid-load reopens with the last committed request intact.